The picture loader's caption gives a picture's size and its available levels from what the Photo CD header claims. A scan cut short or damaged in its largest level is actually converted at a lower level, so the caption promises a size and levels that the conversion will not deliver. The caption should report what the decoder really produces, and it should carry the decoder's explanation when a level was dropped or the file could not be read at all.

Today ReadPictureFacts calls ReadPhotoCdHeader and takes the size of the header's highest index. It swaps width and height when the rotation is 1 or 3. It builds the level list from the three small levels plus 4Base and 16Base according to usableLevel. All of that is the header's claim. The decoder itself can fall back to a lower level when the Huffman data is damaged or the file ends early, and the header check doesn't see that. So the facts can disagree with the output, and a failure leaves no reason.

I'll ask pcd::DecodeFile for up to SixteenBase and take the facts from the Result instead. The picture's width and height already come upright, so my rotation swap goes away. Its level is the level actually decoded, so the level list is every name from Base/16 up to that level. I'll cap the loop at five names so it cannot index past the table. The note field takes the picture's note, which also covers rebuilt rows. When the result is not ok, I'll put result.error in the note and leave ok false. Refining the header's answer is another option, but it would duplicate the decoder's own fallback logic and drift from it.

The cost is a full decode just for facts, which probably needs a look for speed on this worker thread. Tests should cover a sound 16Base file listing all five levels with its upright size, a truncated file listing levels only up to 4Base with a non-empty note, and an unreadable file giving ok false and the error text.